Several source files no longer match the project's formatting conventions. Some lines run far past the column limit: long message-box calls, the screenshot status messages, the demo sign-in call, query strings and signatures. Some include lists are out of alphabetical order, and access specifiers sit at the wrong indent. The code should be brought back into line with the project's formatter so that style-only noise stops showing up in future reviews. Behaviour must not change at all.

The host entry file compiles and works, but it drifts from the formatter settings in two ways. Its include block puts host/FirstRun.h after host/LoginDialog.h, where sorted order places it before host/HostSession.h. Three statements also overflow the column limit: the Critical message box in fail, the fprintf in screenshotLater that reports whether the image was saved, and the unattended signIn call that passes FirstRun::demoLogin and FirstRun::demoPassword. The same drift shows up elsewhere. The login dialog hint runs long. So do the benchmark fixture's SQL strings, the first-run registry seeding and the shadow-registry module, which also has compact one-line function bodies, public: and private: at column zero, and unistd.h out of order.

I let the formatter decide every break and do nothing by hand. Hand-wrapping would leave the code inconsistent with what the tool produces on its next run, and then the churn would simply come back. Each long call is wrapped, with its arguments aligned to the open parenthesis or, where that does not fit, moved to a new line after it. The one-line bodies in the shadow module are expanded into braced blocks. Access specifiers get the indent the formatter chooses.

The one edge to watch is include order, because reordering headers can expose a missing dependency. Here the moves are within a single block of host headers and standard headers, so a clean build should confirm that nothing depended on the old order. No test needs to change. The existing suite and the benchmark should still build and run unchanged, and re-running the formatter afterwards should produce no further edits.